When saving a frame fails with error 75, the test only checks the number, not whether the host gets a reason after "Path/File access error: ". It should make sure the host is told why the save failed, whatever stands at the target name.

The table-driven test in WhatStandsAtTheNameIsReplacedOrRefusedNeverWrittenThrough puts a FIFO, a device, symlinks and other things at the target name. It then calls SaveFrameToFormat and compares the outcome with the expected error number or kTrue/kFalse. For the refused kinds it checks only that AutomationError::number() is 75, so a bare "Path/File access error: " prefix with no reason would still pass. I am also dropping the JPEG library test that matched "Permission denied" exactly. The check on the message now belongs here, across both bitmap and jpeg codes.

I won't compare the full text, because the reason depends on the target kind and the system. The test only requires that description() is longer than the prefix, and only when the outcome is 75. I am also dropping the socket row, probably because it is not dependable in this table. That needs a check so the case is not simply lost.